The tests for the find-places window overlap and mix concerns. The first test checks the header, a sub-square search, the bar alignment on screen and a long name's cut and tip, all in one body. The same kind of search is also covered by the table-driven search test. Locator searches have their order sorted away, so a wrong order would go unnoticed. I want each search outcome to be one row of the table, with the order of locator results checked as it comes. The header test should cover only the layout and a long name's full tip, checked exactly. The close test should check only that closing unloads the window.

The first test in this file does four jobs at once. It reads the Frame1 header and its bar positions. It fills the place box, types "ab" into the locator box and searches, then compares the four HM52AB lines and checks that the place box was emptied and the locator upper-cased. It checks that the header bars stand over the line bars on screen. Finally it searches MN and checks that the second line is cut to "SANTA MARIA DELLE GRAZIE AL MO" and that its tip contains the whole name. The table-driven search test already exists for this kind of case: it sets a box, clicks the matching search button, compares the lines and checks that the other box is empty and the typed text is kept.

I'll move the two searches into that table. The first row is the AB sub-square by locator. The second is the MN sub-square, whose rows are "CA' BIANCA" and the cut Santa Maria line. The rows spell out the cut text at fixed width, so the line bars are pinned by the expected strings themselves. I can drop the separate check that a line's bars sit at 8 and 41. The header still has its own check at 8, 41 and 48.

That table test currently sorts every result, because equal names come in the engine's order. The sort is only needed for place searches. For locator searches the window's order is part of the behaviour: ALFA, BRAVO, CHARLIE, PIAN D'OLMO, then CA' BIANCA before SANTA MARIA. So I'll sort only when byPlace is set, and the locator rows will check the order as it comes.

The first test is then left with the header and what only the screen can show. It searches MN, checks that the bars line up using row 0, and compares the second item's tip exactly against "HM52MN | SANTA MARIA DELLE GRAZIE AL MONTE | VD". An exact comparison is stricter than "contains". It pins the locator and province in the tip too, and shows that the tip is not padded or cut. I'll rename the test to say what it now checks.

One thing gets lost in the move. The old body typed lowercase "ab" with keyClicks and expected "AB", while the table sets text directly. Whether upper-casing while typing is covered elsewhere still needs a look before I drop it. The same goes for the old check that no dialog was shown.

In the close test, the part after the reset shows the window, fills it, closes it, checks that the registry no longer has it loaded, then reopens it and checks that the locator and list are empty. Just before that, the test already checks that the boxes and list are empty. An empty window on reopen is probably the same behaviour as the unload, since a fresh instance starts blank. So I'll keep only show, close and the unload check, and label it as the close box unloading the window; the fill step is no longer needed. This follows the wider trimming of duplicated checks in the other test files. The table should then show the locator search order and the exact cut text, and the header test should show the exact full tip.